Finding the third point for an edge becomes very slow when the input contains a few points far from the rest. The search grid is then stretched to cover them, so nearly all cells are empty, and each widening ring of the search still visits every cell on its sides one at a time. That makes one lookup cost roughly the full grid area, which hurts large triangulations. The search should pass over empty stretches of the grid cheaply. It must return exactly the same points as it does now, for both clustered and evenly spread inputs.

In find_third_point the search grows a rectangle c0..c1 by r0..r1 outward by one cell per step. On each step it scans the new top and bottom rows from col_lo to col_hi and the new left and right columns from row_lo to row_hi, clamped to the rc/rr bounds, calling scan_cell on every cell. The cost of a step therefore grows with the ring's perimeter whether or not those cells hold points. Cells are stored column-major: a cell's index is col * n + row, and after the prefix sum in build_point_grid, cell_start holds the cumulative offsets. When a few outliers stretch the bounding box, the points sit in a small corner of the grid. The ring has to grow across large empty areas before it reaches a candidate, so the total work approaches the number of cells.

Columns are cheap to test because their cells are contiguous. cell_start[col*n + row_hi + 1] equal to cell_start[col*n + row_lo] means the whole row_lo..row_hi segment is empty, so scan_column can skip it in one comparison. Rows are strided, so a prefix sum does not give the same test for them. For rows I keep, per row, a count of non-empty cells in each run of row_block (32) columns. scan_row checks the block containing col. If that block is empty it jumps to the next block boundary; otherwise it scans the one cell and steps forward. The jump can go past col_hi, and the loop condition ends it correctly. It also works when col_lo falls in the middle of a block. I chose a coarse per-row block count rather than a full 2D summed table because it needs very little memory and the check is trivial.

The block counts have to be filled in build_point_grid after the per-cell counts are stored at cell_start[c + 1] and before the prefix sum runs. At that point cell_start[c + 1] != 0 means cell c is non-empty. The row is c % grid_size and the column is c / grid_size. row_block_count is the ceiling of grid_size / row_block, and the vector is resized on every rebuild so it matches the current grid_size. The header needs the new members next to cell_start.

Tests should compare find_third_point against a brute-force search on inputs with distant outliers, on uniform inputs, and on grid sizes that are not multiples of 32. Those cases cover partial last blocks and ranges that start or end in the middle of a block. The results should match exactly, since the change only skips cells that hold no points.